The table of cases in the Commands test TheFlagStaysOnTheSixteenColumns is packed onto two long lines with two cases each. That makes it hard to scan and awkward to extend. It should be laid out so each case reads on its own line, with no change in what the test checks.

The test loops over structured-binding tuples of start position, command and expected PlayerX. The cases are 0 with StepLeft expecting 0, 32 with StepLeft expecting 0, 480 with StepRight expecting 480, and 448 with StepRight expecting 480. Today they sit two per line inside a braced initializer list, and the first line runs long. A reviewer cannot easily tell which expectation goes with which start. Adding another boundary case would also mean rewrapping the whole list.

I will put each tuple on its own line, aligned under the first std::tuple, which keeps the type deduction from that first element. I am not turning the cases into a named array or a parameterized test. That would be more churn than a readability fix calls for. The values, commands and loop body stay exactly as they are, so the test's behaviour is unchanged. Nothing outside this test needs to change for this.